When KWin is slow or hung, opening the mouse settings can freeze for a long time, because each Magic Mouse device query may separately wait out the D-Bus timeout. A stalling KWin should be treated like an absent one, so the settings window stays responsive.

In `KdeMouseSettings::magicMice` I first read `devicesSysNames` from KWin. Then I loop over every sysName and fetch several properties per device through the `get` lambda. Each of those bus calls can block for up to `desktop::SessionBus::kTimeoutMs`. So a stalled KWin costs roughly one timeout per property per device, and the settings window is held that whole time. An overall budget for the loop is simpler than shortening the per-call timeout. A shorter per-call timeout would also penalise a KWin that is healthy but slow, and it would change behaviour for every other bus user.

I take a steady_clock deadline of twice `kTimeoutMs` once the device list is in hand. I check it at the top of each iteration, and once it passes I return `std::nullopt`, the same result as when KWin is missing. This way a partial list never slips through. The check only runs between devices, so a single device can still overrun the budget. The initial `devicesSysNames` call also falls outside the budget. I need to include `<chrono>`. A test should confirm that a fake bus which stalls on each property call yields nullopt, and that a responsive bus still returns all devices.